Panning the map with flight tracks loaded is sluggish, especially with long or many tracks and with altitude or climb colouring. Every repaint strokes every track again, with wide pens that run far off screen, and coloured tracks change pen many times along a single flight. I want dragging at one zoom level to stay smooth. Tracks should look the same as now: halo under the line, slot 0 on top, colouring by altitude or climb. Changing the tracks, the colouring, the zoom or the screen's pixel ratio must still show the right picture at once.

Today `draw` walks the tracks from last to first and calls `drawTrack` straight onto the widget's painter on every repaint. In `drawTrack`, the halo and the plain colour are stroked from `drawnPolylines`. The coloured mode walks the chunks of the simplified level and splits them into runs of one colour step. Each run gets its own `QPen` from `valueColour` and its own `drawPolyline`. Chunks outside the world rect are skipped, but any chunk that touches the view is drawn in full. That means a 5.5 px halo and a 3 px line are stroked along long stretches that lie off screen. Long polylines that cross themselves are also expensive for the antialiased stroker. None of this work carries over from one frame to the next, even though a pan at fixed zoom changes nothing but an offset.

I plan two fixes that build on each other. First, drawing becomes cheaper. I cut every segment to the view rectangle, grown by 8 px so that round caps at the edge still show, using a small Liang-Barsky routine. I collect the kept pieces as `QLineF` and stroke them with `drawLines`. For colouring, I put segments into one bucket per colour step, from 0 to `kColourSteps`, and set one pen per bucket. The colour comes from the step fraction: `climbColour(f * 6 - 3)` for climb and `altitudeColour(f)` otherwise. `valueColour` of the run's first fix is no longer used for this. I want to check that the two give the same colours, up to the step quantisation that the run splitting already applied. Separate segments lose line joins, but round caps on each end cover the corners. If nothing survives the clip, the function returns early.

Second, I keep a cache. `drawTracks` renders all tracks, still last to first so slot 0 stays on top, into a premultiplied ARGB `QImage`. The image covers the view plus a 384 px margin on every side, at the painter device's pixel ratio. Later frames blit it at an offset worked out from the difference in centres times `pixelsPerUnit`. The cache is reused only if zoom, ratio and a version counter all match, and the view still fits inside the cached area. Otherwise it is rebuilt around the current centre. I prefer this to a tile scheme because one image is enough for short drags and keeps the code small. I also prefer it to caching only the clipped segments, because the stroking cost is what actually hurts.

Because `drawTracks` runs from const `draw`, the cache is `mutable`. The version has to change whenever the picture would. So `setTracks` increments it, and `setColouring` increments it only when the value really changes. The header needs `<QImage>`, the cache struct, and a class comment that mentions the reuse. The cursor, figure, marks and legend stay drawn live on top of the image, so moving the cursor never forces a rebuild. `drawnPolylines` may no longer be needed here, and I still have to check for other callers.

There are some edge cases to keep in mind. When the painter has no device I fall back to a ratio of 1. The cached area is passed to `drawTrack` as an enlarged `MapViewport` with the same centre, so `worldRect` and the turns across the antimeridian are worked out for the larger area as they should be. Fractional zoom has to match exactly, so a zoom animation rebuilds the image on every frame. That is no worse than today. A point that sits exactly on the clip boundary gives t0 equal to t1 and produces a zero-length line, which is harmless.

Tests should pin down several things. `clipToRect` should handle a segment fully inside, fully outside, crossing one edge, crossing two edges, lying parallel and outside, and having zero length. A cached draw followed by a small pan should match a fresh render shifted by the same amount. Panning past the margin should rebuild the image. Calling `setTracks` and changing the colouring should both invalidate the cache, while calling `setColouring` with the same value should not. A change in device pixel ratio should also force a rebuild.